The login flow chooses which trading platform and environment to talk to by writing them into the shared module configuration (PXJYPeiZhi) and reading them back from there. Switching accounts, the line test, captcha, the member-rights check and password retrieval all mutate or read that global state. Screens save and restore the old codes by hand so that, for example, a logoff still reaches the account being left. This is fragile, because a half-finished login or a cancelled switch can leave the global pointing at the wrong server. Each login attempt should carry its own platform and environment choice, and should reach that server without changing the module-wide configuration.

Today PXJYLoginRequest::start takes only the account text, password, captcha, valid string and trigger control. It then reads PXTradeModule::shared().PXJYPeiZhi() to decide, through PXJYTradeDirectory::needsMemberRights, whether to fetch member rights first. huoQuHuiYuanQuanXian reads the platform code from the same global when it builds the request values. The network managers it creates in newManager therefore talk to whatever the global currently says. That is why the simple login screen sets platform and environment on the global before logging in, swaps them back before the logoff, and swaps them forward again afterwards.

I want the request to receive the platform and environment as a value when it starts and to keep it for the whole attempt. start gains a target parameter that is stored in m_target. The rights decision and the platformCode field both come from that stored value. Every manager from newManager is told the target, so the member-rights call and the following logon go to the same line, even if the global changes between them. The request then no longer needs the PXTradePeiZhi include.

An alternative is to keep the global and snapshot it at start. That still leaves the view controllers mutating shared state, which is the thing I want gone. Passing the target through also forces the callers to change. The simple login VC, the trade login VC (including the line test and captcha button) and the retrieve-password screen each hold their own target now. A manager created without a target, like the logoff, probably still uses the live configuration, and that is the intended server there.

A test should start a request with a target that differs from the global. It should then check that needsMemberRights is asked about the target's codes, that platformCode carries the target's value, and that the managers receive that target.